The panel's row-text code builds the one-line descriptions of IPv4 and IPv6 addresses itself, with private helpers: address plus prefix length, netmask, point-to-point destination, optional scope ID in hex, and IPv6 flag names. That formatting belongs to the interface model, not the panel. Other views that want the same "inet"/"inet6" lines would have to copy it and could drift. The address formatting should live with the netcore interface code so every consumer renders addresses identically, and the panel output should stay as it is today.

Right now the row-texts source has two file-local helpers, ipv4Text and ipv6Text, in its anonymous namespace. ipv4Text appends "/prefix" when there is a prefix length, two spaces and the netmask when present, and " → destination" when present. ipv6Text appends the prefix, then "  scope 0x" with the scope ID in lowercase hex via snprintf and PRIx32, but only when showScope is true and scopeID is nonzero. After that, if flagNames() is non-empty, it adds one extra space and then a space before each flag. addressLines calls both helpers while building the "inet" and "inet6" DetailText entries, and it takes showScope from whether the element set contains scopeID.

I want this formatting to belong to the netcore interfaces layer, next to the IPv4Address and IPv6Address types, so I'm moving it into a netcore/interfaces/address_lines header as ipv4Line and ipv6Line with the same signatures. I could expose the existing helpers from the panel instead, but then netcore consumers would depend on app code, which is the wrong direction. The new netcore source needs the same body, including the cinttypes/cstdio use for the hex scope, and the build files need to pick it up. Once the scope formatting no longer lives here, the panel no longer needs those two includes.

The output has to stay byte-identical. Tests should cover: an IPv4 address with only an address, and with all of prefix, netmask and destination; an IPv6 address with scopeID zero, and with showScope false, where the scope must not appear; a nonzero scope, which must render as lowercase hex without padding; and IPv6 flags, checking the double space before the first flag.